The hostile-picture test that plays back every truncation of a recorded picture only uses an 8-bit picture 40 pixels wide. That never reaches rows in the 201 to 250 byte range, where a packed row's length count may be read at either size. A truncation landing in those rows could crash or be accepted without the test noticing. Run the same every-cut check at a width in that range too, so an error there says which width failed. Separately, take the environment-gated fuzz-seed writer out of this test file; it is a utility, not a check.

EveryTruncationOfARecordedPictureIsSafe records one 8-bit pattern picture, 40 wide and 6 tall. It walks the full bytes once with a PictSink that notes where each opcode starts, and expects exactly four: header, clip, raster and end. Then it replays every prefix of the picture into a GWorld. Any cut that ends after the first couple of bytes of the raster opcode and before the byte just ahead of the end opcode has to give badPictErr. The upper bound is loose by one because that last byte may be padding. Every cut is also passed through GetPictInfo, whose result is ignored; the point is that it gets through the call.

At width 40, every packed row is short and its length count is unambiguous. The case this test misses is 8-bit rows of 201 to 250 bytes, where the count may be read at either size. That is exactly where a decoder can misjudge how much data follows and run past a truncated buffer. Width 230 at depth 8 falls inside that band, so I want the same loop run there as well.

I could copy the test into a second TEST for the wide case. Wrapping the existing body in a loop over {40, 230} keeps one definition of the cut rule and the opcode positions, so the two cases can't drift apart. The Find sink and the four-opcode assertion then sit inside the loop and are checked for each width. The raster bounds come from that width's own walk, never from fixed offsets. I'll drop the height from 6 to 3 for both widths. A wider picture has many more bytes, and the loop replays every prefix, so fewer rows keeps the run time reasonable. Three rows still leaves a middle row to cut into. The MakeWorld size and the destination rectangle have to follow the width, so both take the loop variable. The failure message streams the width before the cut length, because a bare offset would no longer say which picture failed.

Edge cases: the 40-wide picture should behave as before, just at three rows. The 230-wide one exercises the either-size count branch. If the recorder happens to emit a different opcode layout at that width, the size check of four fails loudly rather than hiding anything. I'm not assuming where inside the raster the counts sit; the test only relies on the opcode boundaries the walker reports. If a wide truncation comes back as noErr, or as some error other than badPictErr, the decoder's length logic needs fixing rather than loosening this expectation.

The PictSeeds.WriteFuzzSeeds test also comes out of this file. It skips unless KORVEL_WRITE_PICTURE_SEEDS names a folder, and when it runs it writes files rather than checking anything. The helpers it calls are VersionOnePicture, MakeWorld, FillPattern, MakeRect, RectRgn, DiffRgn, RecordCopy, Bytes and Direct16Picture. I need to check whether any of them is now used only by that test, and whether std::getenv or cstdio is still needed here. I also need to confirm that whatever fills the picture fuzz corpus doesn't depend on this test existing.

What the extended test pins down: for both a narrow row and a row in the 201 to 250 byte band, every cut inside the raster gives badPictErr, and no prefix at all makes playback or GetPictInfo misbehave.